Several places each hand-roll ownership of a file descriptor: the network socket wrapper, the child-process pipes and the output file. They duplicate move, close and destructor logic and risk leaks on error paths. One shared owner should replace all three, so descriptors close the same way everywhere.

Right now net::Fd in this header is a full move-only class whose move assignment, destructor and reset live in the matching source file. proc::Pipe and platform::OutputFile each repeat the same pattern with a raw int and their own close calls. Process start-up is worse: it keeps raw pipe ends in arrays and a close_all lambda that must be called on every failure path. I want one util::Fd in its own header. Pipe and OutputFile then hold it and drop their special members, and the start-up code holds each pipe end in it so early returns need no cleanup. The shared constructor turns any negative value into -1.

For net, I keep the name as an alias, using Fd = util::Fd, rather than renaming every caller. That way connect_with_timeout's Result<Fd> and existing users of net::Fd still compile. The header no longer needs <utility> but does need the new util header. The out-of-line definitions in the net source file go away. Tests should pin that moving leaves the source at -1, that reset closes, and that a negative descriptor reads as false.